The rule that decides whether a scene-file line starts a shape is private to the scene file reader. Other code, probably a front end or a test, needs to recognise shape lines exactly as the reader does, without keeping a copy of the rule that can drift from it.

Today `is_shape_line` sits in an anonymous namespace beside `scenefile_read`. A line starts a shape when it begins with "Shape" and either is exactly five characters long or has a blank, a tab or a colon as its sixth character. So "Shapes ..." counts as a remark, and the check is case sensitive. Copying that test elsewhere would invite two readings of the same file. I would rather export the one predicate. I'll give it a name in the `scenefile_` family next to `scenefile_read` and `scenefile_text`, and declare it in the header. The explanatory comment moves into the header so callers see the rule. The reader's loop then calls the exported name, and nothing else in it changes.

The header already uses `std::string` for `scenefile_text`, so no new include is likely needed, though I'll confirm. A test should pin these cases:
- "Shape", "Shape ", "Shape\t" and "Shape: remark" are shape lines.
- "Shapes", "shape", "" and " Shape" are not.

It should also check that reading a scene file still groups the shapes as before.